The save-fault tests do not spell out the message a user actually sees when a save is refused. They rebuild it from the program's own message constant plus a reason, so a wrong change to that wording would still pass. They also mount a separate small disk for the full-disk case and again for the read-only case. I want one test that fills the disk, then remounts the same disk read-only. It should compare each refusal against the literal text in full and confirm the existing file is untouched after each fault.

Today `ExpectRefused` compares the last message against `kCannotWriteMessage` plus a newline and the reason, and only two tests use it. `FullDisk` and `ReadOnlyFileSystem` each build a `SmallDisk`, check `REQUIRE_MOUNTED` and put "previous" into doc.txt. Then each checks that `disk.Files()` still holds only that file. Because the expectation is derived from the constant it is meant to check, the test cannot catch a regression in that wording. The setup is also duplicated, mount and all.

I'll merge the two into one test on one disk and drop the helper. Each expectation becomes the full literal: "データファイルを書き込めませんでした。" followed by the reason, which is presumably the value of `kCannotWriteMessage`. The order matters. The filler that takes the free space (minus one page) has to be removed before the files check, or it would show up in `Files()`. Only after that do I remount with `MS_REMOUNT | MS_RDONLY`. The full-disk save must leave doc.txt as "previous", otherwise the read-only half starts from the wrong state. The files check between the two halves pins that down. Both file checks compare against the same expected map, held once, and carry a label ("full disk", "read-only file system") so a failure says which half broke. The message checks already differ by their reason text. The `EXPECT`s stay non-fatal, so the read-only half still runs after a full-disk mismatch. The `ftruncate` and `mount` calls keep their `ASSERT`s, because nothing after them means anything if they fail.

I still need to check whether `kCannotWriteMessage` or its include is referenced anywhere else in this file once the helper is gone. The same tidying fits the shared support header: inline `Answer` into `Save` and `Open`, and define `Files` in the class. In the coefficient test, collapse the per-field checks into one compact pattern string.